UTF-16 casing only knows the characters of Windows-1252. Every other letter keeps its case, so Greek, Cyrillic, Armenian, fullwidth Latin and Latin letters such as ł or ő are never folded. A wide findex therefore treats Αθήνα and αθήνα as different words. Wide text should be cased by Unicode's simple mapping in every script, including characters outside the first plane that arrive as surrogate pairs. Characters that 1252 has must still case exactly as the 8-bit table does, so that casing and converting still commute, and casing must never change a text's length.

Today WideUpper and WideLower take one char16_t, look it up with AnsiByteOf, and return it unchanged when 1252 lacks it. The string overloads just map that function over each unit. That is why only 1252 letters are folded, and why a surrogate pair is handled as two unrelated units. The header promises that casing of 8-bit and UTF-16 text uses the same table, so that casing and conversion commute on 1252 characters. Only the test CharactersOutsideThePageKeepTheirCase requires leaving other scripts alone.

I will fall back to ICU's u_toupper and u_tolower for characters outside the page. I will not extend our own table, because covering every script by hand is not feasible. I will not use full case mapping either, because that can lengthen text (ß to SS), and callers rely on the length staying fixed. Characters of 1252 still take the table's form first. That keeps µ, whose Unicode capital is Greek Μ and lies outside 1252, and ƒ unchanged, and it keeps ß as it is.

There are a few edge cases. A simple mapping should stay within its plane. As a guard, I keep the original character if the mapped value would cross the 0x10000 boundary, which protects the UTF-16 length. The single-unit overloads cannot see a pair, so a lone surrogate returns unchanged. In the string path, a high surrogate followed by a low one is decoded to its code point, cased, and re-encoded. An unpaired surrogate stays. ASCII gets a fast path without any lookup, since it is the common case.

Index code that uppercases a buffer needs an in-place entry point that treats pairs the same way. So I am adding WideUpperInPlace. The header comment also has to describe the new rule. Linking against ICU probably needs a build change.

The tests should be parameterized across scripts: Greek with tonos and breathing marks, Cyrillic including ё and ґ, Armenian, fullwidth Latin, Deseret outside the first plane, Latin within 1252, and Latin beyond 1252. Each case should check upper, lower, and the in-place path. A separate test pins µ, ƒ and ß staying put, Μ lowering to μ, a lone high surrogate before a letter, and a lone low surrogate on its own.